PDF report output always uses A4 landscape, and callers cannot choose another page layout. After a print, callers also cannot tell whether a PDF file was written, or where. Reports need other page layouts, and code such as tests needs to find the PDF that was produced.

Right now PdfReportOutput takes only a path. Its print hard-codes the layout inside the function: A4, landscape, 12 mm margins. The ReportOutput interface gives no way to learn what a print produced. A printer-backed output writes no file, so the question only makes sense for PDF output. I'll give the constructor an optional QPageLayout argument that defaults to a static a4Landscape(). Existing callers then keep exactly today's page. A subclass that overrides print to change the layout would duplicate the file handling, so the argument is the better route.

For the written file, I'll add a virtual writtenFile() on ReportOutput that returns an empty string by default. PdfReportOutput records m_path only after a successful finish, and clears the record at the start of each print. That way a failed or cancelled run never reports a stale file. The header needs QPageLayout included. Tests should check three things: the default layout is unchanged, a custom layout reaches the PDF, and writtenFile() is empty after a failure.